Rendering polyphonic FM patches costs too much CPU. Most of the time a sounding note has every operator decaying, sustaining or releasing, yet each block still computes every operator's envelope into a per-sample amplitude buffer and then reads it back in a separate output pass. That second trip through memory is wasted work in the common case and limits how many voices fit in real time. I want these steady, falling-envelope blocks rendered noticeably faster, with output that is bit-identical to today's for every algorithm, with and without feedback, including blocks where an envelope changes state.

Today `FmEngine::render` walks the voices block by block. For each sounding voice it calls `applyLfo`, then runs `envelopeBlock` per operator to fill `amp[i]` with one amplitude per sample and gather `audible`, and then `renderVoice` turns those amplitudes into output. The envelope and the oscillators run as two separate loops with a `kMaxBlock`-sized buffer between them. That split makes sense while an envelope might change state mid-block. In the common case it doesn't: every operator is in `kEnvDecay`, `kEnvSustain` or `kEnvKeyOff`, and each level only shrinks by a fixed factor per sample.

So I want a fused path for that case. Each operator's phase, increment, level, factor, floor and output level go into locals. Each sample multiplies the level by the factor (`>> 30`), derives the amplitude, looks up the wave with modulation, and advances the phase. The algorithm wiring and the feedback from operator 1 sit in the same loop. I template on the algorithm and on whether feedback is on, so the routing and the feedback average compile away. For decay the floor is `sustainThreshold`. For sustain and key-off it is 0.

The hard part is a state change inside the block, such as decay crossing into sustain or release reaching zero. I could check the threshold on every sample and branch out, but that puts a branch in the hot loop. I could compute how many samples remain before the threshold, but that needs a logarithm or a division and has to match the per-sample integer rounding exactly. Instead I run the whole block speculatively. Because the levels only fall, the final level shows whether any operator reached its floor. If one did, nothing is written back: phases, levels and feedback stay untouched and the output buffers are not touched, since the mix goes into a local `mixed` array first. The caller then takes the general path from the same starting point. That block costs double, but such blocks are rare. On success I commit levels, phases and `feedback1`/`feedback2`, then add `mixed` into left and right with the voice's gains.

A few things need checking. The per-sample level update, the amplitude formula, the wave index masking with `kWaveLength - 1`, the feedback averaging and the `>> 15` pan gains must all match what `envelopeBlock` and `renderVoice` do now, or the output will drift. The comparison `level <= floor` has to agree with where `envelopeBlock` switches state. I also need to confirm which algorithm numbers exist. The dispatch handles 0, 1, 4, 5 and 6 explicitly and sends everything else to the algorithm 7 wiring. If 2 or 3 are real algorithms with their own routing, they need their own cases or must be sent to the general path. For two-operator voices, o3 and o4 are built from `op[0]` but never used or committed, which is harmless.

In the caller, the fast path goes right after `applyLfo`, so LFO-modulated increments are already in place. Its feedback variant is chosen by `v.feedbackShift` being nonzero, and it skips the rest of the voice on success. The fast path doesn't compute `audible`. I have to check whether the general path uses it to retire voices; probably a fully decayed voice hits the floor and falls back anyway.

A test should render identical patches through both paths and require bit-equal output. It should cover each algorithm, feedback on and off, and one- and two-operator voices. It also needs blocks where decay crosses into sustain mid-block, blocks where release reaches zero, and blocks of varying `n` up to `kMaxBlock`.